When a web lookup gets no answer, the user sees the same Japanese line, "サーバーから応答がありません", whatever actually went wrong. Only libcurl's English text in parentheses tells a host-name failure apart from a refused connection, a time-out or a failed TLS handshake, and many users cannot read it. Each of these common, fixable failures should get its own Japanese sentence, with the English detail kept after it. The same reason should appear when a row stops the command and when the command writes an error cell, so users know what to check.

Today `NoAnswerReason` switches on the lookup's source. For a missing answer it falls to the default branch and always produces the fixed "サーバーから応答がありません", then appends " (" + error + ")" when there is an error string. The only trace of the real cause is that string, which is libcurl's `curl_easy_strerror` text. The kind of failure is known at the transport layer but never carried upward: the response holds only `answered`, `cancelled` and an English message.

I could match phrases in the English text, but that depends on libcurl's wording. The result code is the stable signal. So I classify the CURLcode where the transfer fails into a small set of kinds: name not resolved (host or proxy), refused or unreachable, timed out, TLS trouble (handshake or certificate), and everything else. The response carries that kind. An oversized answer counts as Other, and a successful code or a cancelled transfer stays None. The kind then has to travel through the answer text and the lookup result. How it moves from `HttpResponse` into `LookupResult` still needs a look, so that no path drops it. `NoAnswerReason` then picks a sentence by kind, falls back to the old sentence for the rest, and still appends the English detail. The ErrorCell paths, both for HTTP errors and for missing answers, should also mark the cell with the same reason, not just write the error value.

For tests, a table test of `NoAnswerReason` should check each kind and confirm the exact text is the sentence, then " (", then the detail, then ")". The existing failure test in the web command suite should pin the full message: "2行目で処理を終了しました", then "\r\n", then the specific sentence for the timeout and refused cases. The HTTP 500 and garbage cases do not stop at the first row, so they need no expected sentence.

At the transport level, a time-out, a refused host and an https request to a plain-HTTP server should report TimedOut, Refused and Tls. Name resolution cannot be produced without a resolver, so the code classification gets its own test with representative codes. The geocoder retry test should also cover a time-out alongside an HTTP error, so the two-attempt behaviour and the masked appid still hold when no answer comes at all.